Adding a role or a person first settles every earlier add whose fate was lost. When the server does not answer, a fresh add is blocked, and operators face extra questions about old adds. A new add should stand on its own again.

Today `SettleKeptAdds` walks `dba.KeptAdds()` for one table. For each entry it calls `SettleLostBatch`, and it gives up with nothing as soon as one fate stays `NotKnown`. `ForgetKeptAdd` drops entries by fence. The role and person forms call this before any new add. On failure they show the accessor error and stop. On success they tell the operator about each earlier add found written, sometimes asking yes/no, and may even turn the new add into an update of the old role. So a single unreachable earlier batch stops every later add into that table. I am taking the whole mechanism out rather than softening it, because its only callers are those pre-add checks.

The per-form recovery stays. A re-save after a write of unknown fate still reuses `unsettled_`'s code or id, and the `NotKnown` message still warns against adding twice. `SettleLostBatch` and `ClearOldFences` stay. The forms drop `SettleEarlierAdds`, the `added` texts and the UPDATE fallback. The header loses its `KeptAdds.h` include. Whatever fills `TDBAccessor::KeptAdds()` probably needs a look too. A test should pin down that an add goes through even when an older lost batch exists, and that a retry reuses the kept code.